Today the Update button turns on as soon as a port is open and an MD5 is shown. That happens even when the chosen file is empty, is a folder, or is too big for a drive, and nothing says why it would fail. At send time the file is also read again from disk, so what goes out may differ from what was hashed. When a transfer is cancelled or breaks off, the operator gets no lasting notice. A status-bar message is the most there is. We want three things: files that cannot be sent keep Update disabled with the reason in view, the bytes sent are exactly the bytes hashed, and any unfinished transfer is reported in a box that stays open and says how much was sent.

Right now `updateUpdateButton` only checks that `senderThread->isRunning()` and that `md5Text()` is not empty. `sendFile` takes a path and reopens the file with `QFile`. If the open fails it logs "Can't open the file!", cancels and pulses the failure LED. Otherwise it reads everything and queues it. A file that is empty, a directory, or over the drive limit passes the button check anyway, and the operator learns why only when the send goes wrong. Rereading at send time also leaves a gap: the file can change between hashing and sending, and then the MD5 on screen does not describe what the drive receives.

I want the MD5 panel to hold the bytes it read and hashed, along with a verdict on whether they can be sent. The window then asks `ui->widget->image()` for `canBeSent()` and its `problem` text. It shows that text in `labelUpdateHint` and as the button tooltip, and calls `updateUpdateButton` on a new `imageChanged` signal as well as on MD5 changes. `sendFile` should take the `QByteArray` itself rather than a path. That way what was hashed is what goes out. The empty check stays as a guard and keeps the old log line and failure path. The size rule belongs in one shared place so the command-line flasher applies the same limit. Its `md5Of` should also come from the same source so both paths hash the same way.

One side effect of disabling the button needs care. If polling is running and Update becomes disabled, nothing is left that can stop the polling, since that button is probably what toggles it. So whenever `enabled` comes out false I clear `checking`.

For failures I connect to the sender thread's `transferFailed(bytesSent, why)` and show a `FramelessMessageBox` that stays until it is closed. Before that, the progress dialog from `sendFile` has to be closed. I keep it in a `QPointer` member so it is safe to touch even if it is already gone. The message needs the total size, so `sendingBytes` is set just before `enqueueFirmware`. A `PortFailed` reason needs to say which port error caused it. The existing `errorOccured` handler records `lastPortError`, and I reset it to `NoError` at the start of each send. A `ResourceError` reads as the line going away. Any other error is named through `getSerialPortErrorMsg`. `LineStalled` and `Cancelled` get their own sentences, and anything else counts as the transfer stopping. A cancel shows as a Warning and the rest as Critical. In every case the box ends with "%1 of %2 bytes sent." and a line saying the drive did not get the whole firmware.

The failure LED pulses on this path too. The status-bar message from `errorOccured` still appears. `showFinished` stays as it is for the success case.

Tests should pin these points. With an empty file, a folder, and a file of `MaxBytes + 1`, Update stays disabled and shows the exact reason text. The cancel test changes: it used to expect no box at all. Now it must see exactly one Warning box whose byte count matches what the simulator reports receiving, out of 30720, and the LED must still return to idle. The old test for the boot loader vanishing becomes a table of transfer outcomes, checking the box text and the LED state while the box is open.